Settling waits can end early. A shutter's open or close delay, or a filter wheel's table time after a serial move, is counted from a millisecond tick. When the command goes out partway through a millisecond, the wait can finish up to almost a millisecond before the delay is really over.

A wait must never end before its deadline, and it should end as soon after it as the system allows. Tests need a virtual clock that can express this at sub-millisecond precision. Existing millisecond-based tests and polling timeouts should keep working unchanged.

Today the clock seam offers only Now(), a wrapping 32-bit millisecond count, and Sleep(ms). The shutter's WaitForSettling and the wheel's serial wait both record a tick when the command goes out. Later they compute the time left with Remaining(start, now, limit) and sleep for it. VirtualClock keeps a DWORD now_, advances it on Sleep, and counts sleeps and milliseconds slept.

The cause is resolution. A recorded tick of 100 may stand for any real moment from 100.0 up to almost 101. The deadline start+delay is therefore reached up to nearly a whole millisecond before the delay has really passed since the byte went out. Sleep(ms) adds its own rounding on top of that, so the millisecond arithmetic cannot promise "never early".

The first alternative is to keep millisecond ticks and simply add one to every wait. That is never early, but it always overshoots by up to a millisecond. I want the wait to end as soon as the deadline is reached, so I am not choosing it. Instead the clock gains a second reading of the same time: NowMicroseconds(), a 64-bit microsecond count that never wraps. It also gains SleepUntil(deadline), which returns only once that count has reached the deadline. Because the microsecond count cannot wrap, a deadline is a plain comparison, with no unsigned-difference trick needed. The millisecond Now() stays, because the objects still record that tick and the polling timeouts use it with the wrap-safe (now - start < limit) arithmetic. The header comment needs rewriting to say which kind of wait uses which count.

VirtualClock becomes a single atomic microsecond count, and Now() becomes that count divided by 1000 and cast to 32 bits, so it still wraps like the real tick. The constructor, Set and Advance take milliseconds and scale by 1000ULL, so existing tests are unaffected, and AdvanceMicroseconds lets a test start partway through a millisecond. SleepUntil jumps to the deadline exactly and counts as one sleep for whatever was left. If the deadline has already passed, it returns without counting a sleep. The slept total is now kept in microseconds. TotalSlept returns whole milliseconds (truncated) so that old assertions hold for whole-millisecond sleeps, and a separate accessor exposes the exact microsecond total.

Outside this file, RealClock needs implementations of both new members, and they need a look to be sure the real sleep never returns early. The shutter records lastChangeMicros_ alongside lastChangeTick_ and waits until that value plus delay×1000, still only when delay > 0, so negative delays go on meaning no wait. The wheel does the same from its last move's microsecond stamp. The benchmark can then report how far after the deadline each wait ended, against an allowance of 1 ms or 0.1 %, whichever is more.

Tests should pin down the following. Starting the virtual clock at a fractional millisecond and issuing a delayed shutter change with wait must leave NowMicroseconds at exactly start+delay×1000 with one sleep counted. A late caller whose deadline has passed must not sleep at all. Now() must equal the microsecond count divided by 1000, wrapped, including across the 2^32 boundary. TotalSlept and TotalSleptMicroseconds must agree after ordinary Sleep calls.